Typing a number in the buffer form interrupts the user. Once the text parses but is out of range, such as a temperature passing 100 on the way to a longer number, a warning box pops up in mid-typing and steals focus. The allowed ranges are also written out separately in each form. When the stocks cannot fit into the final volume, the form still lists reagent amounts as if they were a recipe, and nothing says why the buffer cannot be mixed. I want out-of-range input to be flagged in the field without a modal box. I want impossible amounts hidden and the reason shown plainly.

Today `bindNumber` takes an optional `Range` and hooks `textEdited`. On every keystroke it reads the field through `exchangeNumber`. It then calls `withinRange`, which opens a `QMessageBox::warning`, refocuses the field and selects all the text whenever the parsed value falls outside the range. The check runs per keystroke, so a value that is only on its way to being right still raises the box. The user is pulled out of typing and their text is selected for overwriting. The ranges are literals at each call site: `Range{0, 14}` for pH, `Range{0, 100}` for both temperatures, and `Range{0, unbounded}` for concentration, volume, ionic strength and every stock. The concentration calculator has its own copy of the same pattern with its own message box.

I don't want a gentler message box or a debounce. The check should belong to the field itself. `CFEdit` will carry the limit, set once by `bindNumber`. It will answer with the number it accepts, or with none, through `takenNumber()`. While it accepts none, it marks the text as refused in its tooltip and accessible description, and it tells the user only on leaving the field or pressing Enter. The design then keeps the last accepted number until the text is acceptable again, which is the behaviour I want. The ranges move into shared named limits in `input_limits`, so the form, the calculator and the defaults dialog agree. `withinRange`, the `unbounded` constant and the `QMessageBox`, `cmath` and `limits` includes then go away here.

`showNumber` has a related wrinkle. It keeps a focused field's text when that text already equals the value, and today it checks this with `parseNumber`. I'll ask the field for `typedNumber()` instead, so "already says the value" is judged by the same reading the field applies. The new tests expect that reading to accept the printed minus signs, such as U+2212 and the dashes, that `parseNumber` may not handle. Otherwise a pasted "−0.012" could be overwritten while the user is still editing it.

For the preparation group, `showResults` currently writes all three amounts unconditionally. When `results.stocksExceedVolume` is set, those numbers describe something that cannot be mixed, so I'll show empty amounts instead. Below the reagent rows, a red, word-wrapped, selectable label will carry `preparationFailureText(design)`. It appears for `stocksExceedVolume`, and for `notPrepared` only when both reagents exist. A design still missing a reagent has nothing to fail yet, and a zero concentration is already visible in its own field. I'll set the text only when it changes, so a redraw of the form doesn't reset a selection the user has made in the label.

Edge cases to watch include half-typed text such as "-" or "1e". It must produce no refusal dialog and no edit, only a marked field. Boundary values like 100 for temperature must be accepted, because the range is inclusive. Text like "2°" or a soft hyphen must be refused rather than partially read. The other users of `bindNumber`, meaning the stock fields for both reagents and the salt, need the concentration limit. Whether other callers of the old `Range` type remain still needs a look.

Tests should pin down several things. Typing an out-of-range value in a bound field opens no modal and leaves the text as typed. The field reports the refusal reason, for example "Enter a number between 0 and 100.", only after focus leaves. `takenNumber()` returns nothing while the text is refused, and an existing note stays in the accessible description. Once stocks exceed the volume, the reagent and salt amounts are empty and the problem label is visible. The label stays hidden while a reagent is missing.